The command-line argument reader lives inside the app layer, next to the subcommands that use it. It should become a shared runtime facility, separate from app-specific helpers. Other parts of the program can then parse arguments without depending on the CLI app code.

Today CommandLine sits in zembrix::app in command_line.h. The same header also declares DataFolder, which pulls in cstdio and the app's convention for the --dir folder. I want the generic "--name value" reader to move into zembrix::runtime under runtime/command_line.h. DataFolder is app policy, since it reports a missing folder on err, so it stays in the app namespace, somewhere other than the moved header. Where it lands still needs a look. Once it is gone, the moved header no longer needs cstdio.

Every subcommand in this file takes CommandLine by reference, and so do the others. I could add a using-declaration in app to keep the old spelling, but an explicit runtime::CommandLine makes the dependency clear. So SettingsCommand and RunSettings, along with the sibling commands and their headers, now spell out runtime::CommandLine. Callers of DataFolder still need to reach its new declaration. Behaviour does not change, so the existing command tests should pass as they are. A build of every translation unit would confirm the includes.